Creating a picture window also grabs the screen for the pending capture request, which couples the window to capture. Every window, including tests and previews, does a live grab it may not want. The window should receive an already-grabbed picture, and the grab should happen before the window exists.

Today the TMainForm1 constructor ends with GrabForPendingRequest. That step builds grab services from the context's platform and beeper and options from its commands and capture timer, calls GrabForRequest on CaptureState().CaptureRequest, marks the picture saved by copying the bitmap into saved_picture_, and updates the view. So anyone who constructs a window triggers a grab. That includes the capture pipeline's WindowScope, the preview tools and this test fixture. I'll have the constructor take a TPictureBitmap and only move it into the view. A free GrabForNewWindow(context, request) in capture/forms/window_grab.h will do the work instead. The pipeline and this test's NewWindow pass the pending CaptureRequest, and the previews pass cmDesktop. Passing the request explicitly is better than letting the window read global capture state.

Once the constructor no longer grabs, comparing bitmaps for "modified" becomes awkward. I'll track UndoStack1.State() in saved_state_ instead. MarkPictureSaved becomes public so the grabbing side can probably mark the new picture saved. Tests should pin two things: a freshly created window shows the grabbed picture, and PictureModified is false until an edit goes onto the undo stack.